A classic button paints its face in a colour fixed when it is created, while its 3-D edge follows the palette. If the palette or the desktop's system colours change later, the face stays stale and no longer matches. The face should follow the palette's button colour, as the edge does.

Right now ClassicButton copies the face colour it is given into m_face at construction. paintEvent fills the whole rect with that copy, then draws the edge from the palette (the `colours` object). The two sources of colour can therefore drift apart. A setPalette call, or a change in system colours, recolours the edge but not the face. I could refresh m_face on palette-change events, but that keeps two copies of one fact. It is simpler to drop the member and fill with colours.color(QPalette::Button) every time the button paints.

The constructor still takes `face`, so that colour probably has to be put into the widget's Button role there for the first look to stay the same. I need to check that, and to check what `colours` is built from. The header comment should say the face is the palette's button colour. A test should confirm that a new button paints its face in the colour passed in, and that after setPalette with a different Button colour the face uses the new colour, both while the button is raised and while it is sunken.